The test helper library still carries a routine that finds the smallest rectangle around lit pixels in an area. Now that the splash and stopwatch tests are being reshaped around per-scale checks, nothing needs it. It should go, so the helpers stay lean and every declared function is actually used.

lit_box walks the area clipped to the picture. It skips black pixels and grows a box starting from {10000, 10000, -1, -1}. When nothing is lit it returns an empty {0,0,0,0}. The header declares it next to count_white and count_lit, with a comment about being empty when nothing is lit. The splash tests are becoming a parameterised SplashAtScale suite that compares pixels through compare_with_screen, with a dpi argument in place of a strip row. The stopwatch window test is moving to TestWithParam as well. With those reworks, I believe no caller of lit_box remains. I still need to search the whole project to confirm that before deleting it.

I remove the definition and its declaration together, so nothing dangles. I leave count_white and count_lit as they are. Keeping an unused helper around "just in case" would only invite drift. There is no behaviour left to test. The pin is simply that the test projects still build and link cleanly afterwards.